Filter test runs can only swap /tmp for the home's tmp in a private mount namespace. Some tests need other paths replaced for just the filter, such as a directory holding a syslog socket over /dev, or a hosts file over /etc/hosts, without affecting the host.

Today `filter_run` offers only `private_tmp`. When it is set, the child unshares its mount namespace, marks "/" recursively private so nothing leaks out, and bind-mounts the home's tmp onto /tmp. There is no way to put anything else in place. That leaves filters that log to syslog, or that resolve hostnames, running against the real /dev/log or /etc/hosts. I could add a flag for each case, the way `private_tmp` works. A general list of source/target pairs is better because it covers both cases and any later ones. So I am adding a `binds` vector of string pairs, defaulting to empty, and including `<utility>` for `std::pair`.

The child setup also has to change. It should enter the namespace when `private_tmp` is set or `binds` is non-empty. It should do the /tmp mount only when `private_tmp` asks for it. Then it applies each bind in order, and any failure reports through `st_bind`. Order matters when targets overlap. Like `private_tmp`, this probably needs `can_isolate()`, so callers should skip when isolation is unavailable. Tests should check three things. A bound file is what the filter sees at the target. The host path stays unchanged afterwards. A missing source fails the run.